Loading a bank chunk that names a current program other than the one already selected changes more than it should. The restore prepares and tempo-syncs the previously current slot, then reselects the saved program as a second, separate switch, which can alter programs the chunk never meant to touch. A program that comes back with sync off through a saved way back also keeps saves, so saving it again does not reproduce it. Incoming programs should pass one consistent path: only overwritten programs change, the chunk's current program becomes current directly, and a save-and-reload round trip is stable.

Right now `restoresettings` does the work in pieces. The `take` lambda copies and byte-swaps each record and runs `MakeProgramUsable` on it. `ReadSyncBlock` then clears `held` on the slots it considers overwritten and decodes the entries. The sync switch is copied from the block when one was found, and `FudgeSettingsValues` runs on whatever `currentSettings` points at. For a bank, once the lock is released, `loadpreset(h.currentProgram)` is called if the header names a valid program.

That last step is the fault. `FudgeSettingsValues` and the block's switch act on the program that was current before the load, not on the one the bank selects. Then `loadpreset` performs an ordinary switch: it leaves that slot and takes the new one. Leaving the wrong slot can change it, and the chosen program only receives the switch second-hand. A bank restore should change the programs it overwrites and make its own current program current, and nothing beyond that. `ReadSyncBlock` also has awkward index logic. For a bank it compares the raw record number to `records`. For a preset it looks for `record == first` behind a `currentTaken` flag, and that flag uses different conditions in each branch.

I plan one entry point, `ProgramsCameIn`, which takes a small `Incoming` description. It holds the target slot range (`first`, `count`), the chunk record index that lands on `first` (`chunkFirst`), the `SyncBlock` found, and `select`, the program to make current, with -1 meaning the current one stays. Under the state lock it clears `held` and runs `MakeProgramUsable` for each overwritten slot. Next it takes the ways back, then applies the block's switch. If `select` is set, it points `presetIndex` and `currentSettings` at that program before `FudgeSettingsValues`, so the selected program is the one fudged and synced. Afterwards `restoresettings` only stores `curProgram` and posts `PostUpdate_Preset`, instead of calling `loadpreset`.

I prefer this to keeping `loadpreset` and reordering the calls. Any switch through `loadpreset` runs `LeaveCurrentProgram` again, and that is exactly the extra change to avoid. The header note also names legacy files as a way in. That import path still needs a look so it goes through the same entry point. `SyncBlockView` moves to the header as `SyncBlock` so that `Incoming` can hold it.

Matching entries becomes a plain offset. An entry's record number minus `chunkFirst` must fall in `[0, count)`, and it then lands on `leftSynced_[first + k]`. For a preset, `first` is `presetIndex`, and `chunkFirst` is the record that was actually copied. A preset chunk with no records clears nothing and takes nothing, which matches the old behaviour. An out-of-range `currentProgram` leaves `select` at -1. Decoded saves go through `MakeSyncSavesUsable` rather than the inline per-slider loop. In `FudgeSettingsValues`, a program that comes back synced with sync off now runs `TempoSyncUndo`, then forgets its undo fields and clears its sync saves. After that it behaves like any program loaded with sync off, so what it saves loads again unchanged. I am pulling the undo reset into `ForgetUndoFields` so that both places share it. The time-unit check on `tcBtnUndo` now runs in every case, since an unset field equals `kUndoNone16` and is skipped anyway.

Tests should cover several cases. Restoring a bank whose current program differs from the selected one should leave every program outside the bank's records untouched, and should make the named program current with the block's switch. A preset restore should change only the current slot. A way back should map to the right slot when `chunkFirst` is nonzero. A program returned with sync off should save and reload byte-identical. I also want to extend the sample-rate way-back test to factory programs 36, 37, 61 and 70. Their delay times sit on no slider, so only the saved time can restore them, which differs from program 30.